The print-engine consistency test keeps a raw pointer to the recording surface and reads its `ended` flag after the print job has finished. The job destroys its surface, so the test reads a dangling pointer. The test should instead check what was actually printed, including the amount, and that the document was ended.

Today the test's surfaceFactory creates a RecordingSurface in a unique_ptr, stores the raw pointer, and gives ownership away. Once printing completes, the print job destroys its surface. The later check `surface && surface->ended` then dereferences freed memory. The check also only proves that EndDoc was reached. It does not prove that the amount was printed.

Options I considered: keeping the surface alive through a shared_ptr would mean changing the factory's return type, and capturing state in a custom deleter is clumsy. It is simpler to let the surface hand out its record when it dies. I will give RecordingSurface an optional QStringList pointer and write log() into it from the destructor. Copying has to be deleted, because a copy would write to the same target twice. The test then checks that the log contains "Print " plus cheque.amount and that its last entry is "EndDoc". A null target keeps other users of the surface unaffected.